A cargo hung from several rigid cables stops the run as soon as any one of them would have to push, for example when the load shifts or the cargo is whirled round its tips. A single rigid cable already goes slack and is caught again when it comes back to its length. Several cables should behave the same way: each one that would push goes slack, carries no tension and damps nothing, and is caught again once it is back at its length. That way realistic lifts with uneven loading keep running instead of stopping.

Today rigid_or_slack treats several cables as all taut all the time. It calls multi_rigid_unchecked, and if any tension falls below -PUSH_TOL it writes the PUSH message and calls STOPRUN. Only ncbl == 1 has a slack path: st.slack, a free-moving cargo, and a later catch. So any multi-cable rig whose motion unloads one cable ends the run, even though physically that cable just goes loose.

I am generalising the one-cable rule per cable and keeping it in one place, crane_step_rig.cpp. CraneStepState gains a `loose` bitmask for the cables slack now, and `rig_slackened` to record that some cable went slack since the start. start_state clears both. RigidCables gains the same mask, which rigid_cables fills only when ncbl > 1. A slack cable drops out of the equations with tension 0, while the held freedoms (centroid sway, pitch, yaw) stay the rig's whatever its cables. I could instead keep a reduced copy of the cable arrays without the slack ones, but then cable indices, tensions and messages would shift. A mask keeps cable c at index c. The equations also report a per-cable impulse of the velocity mend, so the stepper can tell which cable is being pulled toward its tip. CargoDamping gets its own loose mask, using bit c-1 for cable c, because a slack cable must damp nothing. I have to be careful about that off-by-one relative to RigidCables.

Catching needs two more declarations. rig_onto_lengths moves the cargo by the least change that puts the taut ends back at their lengths. rig_cable_miss reports how far the velocities miss cable c's rate and how far its span is from its length, so the sub-step can tell when a slack cable reaches its length and should be halved or caught. CABLE_DRIFT's comment changes meaning: it now applies to the taut ends at a sub-step's end. Stages may lie off by more, up to STAGE_DRIFT elsewhere. linear_rig must count only taut cables' tensions, since a slack one adds no stiffness. Advance routes rigid multi-cable steps to the new sub-stepper.

Tests should cover several cases. A rig where one of two or four cables unloads should run on, with that cable's tension at 0. The cable should be caught again with its span at its length and not over it. A rig that stays taut should keep its previous results. A single cable's slack and catch behaviour should stay unchanged.